Formulas in BIFF8 workbooks that refer to another workbook, or that call an add-in function, cannot be shown properly. The reader does not know which supporting book an EXTERNSHEET reference belongs to. It also cannot tell whether that book is this workbook or an external one, and it has no names for external-name tokens (ptgNameX). Such formulas should be read back with the correct sheet and name text.

Right now ReadExternSheet reads the supporting-book index of each XTI entry and throws it away, keeping only the first sheet in SheetXlt. SUPBOOK (0x01AE) and EXTERNNAME (0x0023) records have no handler at all. The formula context therefore cannot answer "is this sheet external?" or "what does name index n of this reference's book say?". I keep the book index in a parallel XtiSupBook vector. It is cleared and filled in the same loop, so it stays aligned with SheetXlt under the same count/fits bound. Each SUPBOOK becomes a TSupBook, marked Internal when its second field is 0x0401. Each EXTERNNAME's name is appended to the most recent SUPBOOK. EXTERNNAME is ignored when no SUPBOOK has come yet, and a failed cursor read drops the record rather than storing garbage. The name is read as a length byte followed by a flags byte for ReadCharacters.

Both handlers must go into kOpcodes in id order, because FindHandler does a binary search. The context gets IsExternalSheet and ExternName lookups; ExternName is 1-based, returns null for index 0, and is bounds-checked. Tests should cover an internal versus an external book and valid and out-of-range name indexes. Fuzz seeds for the formula codec probably belong here as well.